The sales summary reads its totals by column position, so reordering or adding a column in the statement silently puts the wrong sums into the wrong fields. Each total should come from the column meant for it, regardless of column order.

Right now SalesSummary::read takes each value from the result by index. That is 0 through 4 for total sales, discount, purchase cost, sales tax and items sold, then 6 for items returned. Index 5 is skipped for a reason the code doesn't explain. Nothing ties those numbers to the columns the statement actually returns. Many changes to the statement's column list would quietly shift sums, and the totals would still look like plausible numbers. The same index-based reads exist in the purchase lookup, the purchase order store and the dialogs, so I'm moving those to names or named constants at the same time.

I'll read each value by its result column name: "TOTAL SALES", "TOTAL DISCOUNT", "TOTAL PURCHASE COST", "TOTAL SALES TAX", "ITEMS SOLD" and "ITEMS RETURNED". Those names contain spaces, so I still need to check that the statement's aliases match them exactly, including case. A name that doesn't match probably gives an invalid value that converts to zero, so a typo would not show up as an error. When no row comes back, the sums should still stay at zero, as the existing comment says. A test should run the summary over known sales and returns and check every field, including items returned, against its expected sum.